Deriving a plug-in library's load export name from its file name is only available inside the developer host's option handling. Any other host that opens plug-ins must duplicate that rule. The rule should be shared with the common plug-in loading code, so every host resolves the same export.

Today the rule that turns a library path into its export name is declared in the dev host's options header, in Korvo::Host::Dev, next to ParseOptions and HelpText. That puts it in the wrong place: it describes how any plug-in library is loaded, not how the dev tool reads argv. I am moving it next to PluginLibrary in Korvo::Host, keeping the documented contract word for word. The dev header then includes plugin_library.h. Code inside Korvo::Host::Dev still finds the name unqualified because Dev is nested in Host. The old definition in the dev sources has to go, or Korvo::Host::Dev will keep its own separate ExportNameFor alongside the one in Korvo::Host. I should also check for any callers that qualify it with Dev::.

The logic strips everything up to the last '/' or '\\'. A bare file name works because npos + 1 wraps to 0. It then cuts at the first '.', drops "lib" and then "vbp-be-", and maps every character outside [A-Za-z0-9_] to '_'. A test should pin down the documented example "build/libvbp-be-qem-quorvex-zv.so" giving "load_qem_quorvex_zv". It should also cover backslash paths, "x.so.1", a name with no dot, a name with neither prefix, and the prefix order.